Today a worker thread sits blocked while a save dialog waits for the user, polling until an answer comes or the shell starts closing. Any window's page can also call any command. Commands need to be able to answer later without holding a thread. Each command should also say which windows may call it, with the main window as the default. That keeps pool threads free and stops other windows from reaching commands meant only for the main window.

Right now `CommandTable::add` stores a name, a `CommandThread` (main or worker) and one `CommandFn` that must return its result at once. `ask_save_path` works around this by posting the dialog to the main thread and then spinning a worker on a future, polling with `kClosingPoll`. Under load that uses up a pool thread for as long as the user looks at the dialog. I am adding a `main_deferred` kind that is registered through `add_deferred` and holds a `DeferredCommandFn` in `run_later`. `dispatch` passes that function a done callback, and the callback answers the page and brings `in_flight_` back down.

I keep two callable fields instead of folding both kinds into one signature. That way plain commands keep their direct return, and the unused field stays null. Each command also carries its window labels, which default to `kMainWindowOnly`, and `allowed_in` does a plain lookup in that list. Tests should pin down three things: a refusal from a window that is not allowed, a deferred reply that arrives only after the test answers the dialog, and shutdown closing a pending dialog so the `in_flight_` count can drain.